When a script answers a prompt with something the host won't take, such as a bad keyword at acedGetKword, a non-integer where acedGetInt wants one, a point outside limits, or a bad angle, the host prints its complaint, asks again, and the run still counts as written. The exit status and summary should report these refused typed answers: how many, which answer, at which prompt, and the host's reply. Otherwise a script that silently went another way looks clean. Values a program passes through acedCommandS are that program's own business and should not count.

Today every rejection in the prompt helpers goes through say(). That applies to the wrong-kind message in prompt_rounds, the refused number in take_number, "**Outside limits" in get_point, the zero-length second point in get_angle, the integer range message in acedGetInt, and "Invalid option keyword." in acedGetKword. say() only prints. Nothing records that a typed answer was turned away, so host_input_faults can't report it, and a script like "LUPREC twee 3" ends as if it went as written.

I'll route each of these refusals through a separate refuse() call instead of say(). That keeps ordinary messages, such as the follow-up "Expects a point or…" hint in selection, as plain output. Making say() itself count would also count informational lines and help text, so a distinct call is the cleaner choice. refuse() probably needs to know the current prompt and the last typed answer so it can fill in answer, prompt and message. It should also skip answers that came from acedCommandS, because those belong to the module. Each refusal should be counted once, and only the first kMaxNamedRefusals of them get named. The same swap is needed in the pick, point and selection code of other files. The Dim: prompt and host commands that end on a bad option, like -LAYER _BOGUS, also have to report through the same path.

Tests should pin down several things. A module's prompt refusing "Boven" and "xyz" is recorded with the exact prompt text, stripped of its leading newlines, and the exact message. Program-given values leave the count at zero. A refused answer that is later corrected still makes the exit status 5. The script keeps running after a refusal.